Some test files refer to GoogleTest names such as `testing::Test`, `testing::WithParamInterface`, `testing::Values`, `testing::PrintToString` and `testing::TestParamInfo` without a leading `::`. They are written inside `namespace framework` and an anonymous namespace. Lookup of `testing` therefore starts in the enclosing project namespace. If a project namespace named `testing` is ever visible from there, these tests stop compiling or bind to the wrong names. I want every GoogleTest reference in the code-page fix tests and the code-table tests to name the global GoogleTest namespace explicitly. Behaviour and test names should not change.

The code-page fix tests define `CodePageFixTest` on top of `testing::Test`. They build the parameterised suites `PrivatePairs` and `FixSettings` from `testing::WithParamInterface`, and fill them with `testing::Values`. `PrintTo` for `PrivatePair` uses `testing::PrintToString`, and the `Registry` instantiation names each case with a lambda that takes `testing::TestParamInfo<Setting>`. All of this sits inside `namespace framework` and an anonymous namespace. Unqualified lookup of `testing` therefore starts there and walks outward. It only reaches GoogleTest's global `::testing` if nothing nearer is called `testing`.

That outward walk is what I want to stop relying on. This file already pulls in helpers from `testsupport`. A project namespace named `testing`, say `framework::testing` or one reachable through a using-directive, would probably be picked up before the global one. Every one of these references would then fail to resolve or point somewhere unintended. Writing `::testing::` pins the name to GoogleTest no matter what the project later declares. I could rename or avoid any conflicting project namespace instead, but that only fixes today's case. I could also add a using-declaration at the top of the file, but that still puts a name into the enclosing scope, and a later declaration could clash with it. Full qualification is local, explicit and matches how GoogleTest's own macros name their namespace.

The same pattern appears in the code-table tests. `CodeTablesTest` derives from `testing::Test`, and the pair-range test streams `testing::PrintToString(c.text)` into its failure messages. I will qualify those too so both files agree. I should also search the rest of the test sources for any remaining bare `testing::` uses, because one leftover would bring the fragility back. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros need no change on my side. The continuation lines inside the `Values` calls will sit two columns off after the prefix grows, so the formatter may want to realign them. That is cosmetic.

Nothing here changes what the tests check. The private-pair round trips, the registry settings, the test-name generator and the printed failure text all stay as they are. The real check is that the suites still compile and produce the same instantiated test names, such as `BothRanges` and `Registry/…ValueMissing`.